Undoing the deletion of a card puts it back at its old place in the catalogue, not at the end. The list model then resets entirely, losing selection and scroll. It should insert the row in place and keep its sort order consistent.

Today ModeleCatalogue::ajouter accepts a new card only when ligne(cle) equals m_lignes, that is, when the card is appended. Any other position makes it call reinitialiser(). That was fine while ficheAjoutee only ever meant "at its end". Now the data module's undo history can bring a deleted card back at its former index, so every undone deletion of a card that was not the last would reset the whole model. I will accept any position from 0 to m_lignes. As a guard against a missed or doubled signal, I also check that fichesFilms().size() is exactly m_lignes + 1, and otherwise still fall back to a reset.

When the sort cache is held, m_clesTri is indexed by row, so the new key has to be inserted at nouvelle rather than pushed back. m_ordre probably holds row numbers, so every entry at or past nouvelle must be raised by one before placer(nouvelle) runs. A plain append skips that shift. A test should delete a middle card, undo, and check that rowsInserted arrives at that row with no model reset, and that the sorted view still shows each title once, in order.